The records tests for the load step mix two things: checks on small hand-made images, and one check that loads the real images the updater carries, with their exact byte sizes and record counts. That one ties a focused unit test to the full embedded payload and to its exact numbers. The records tests should cover the load step, its counting pass and the header read on hand-made images only, without depending on the shipped resources.

Today the records test file has one case, EmbeddedImagesAreServedInPlaceAndCounted, that builds a res::EmbeddedResources platform and loads the real images. It asserts the log lines "Resource size=10305182", "LoadResBuffer OK!" and the 1672-record total, checks that m_pImage points straight at resource BIN 130, then flips m_bFsPhase and expects 890 records over 5397315 bytes. It also checks that BIN 131 and RCDATA 130 are absent. Every other case in the file works on images from tests/images/image_builder.h. This one case is what makes the file depend on the embedded payload, and it breaks whenever that payload changes.

I am deleting that test instead of rewriting it around a smaller embedded fixture. Its real job is to check the shipped images from end to end, and the whole-update tests, which run the dialog from start to finish, are probably the better place for that. I will check that those tests still exercise loading of the embedded images. If they do not, I will keep an equivalent check there so the coverage is not lost. The same pruning of whole-run cases is happening in the teardown unit tests, so this file follows the same split.

With the test gone, the include of res/embedded_resources.h is unused and goes too. Nothing left in the file seems to need <atomic> either, so I will drop it, though the threaded header-walk test still needs a look to confirm it does not use std::atomic. The file's opening comment should then say hand-made images only. The remaining cases need no changes. A build of the file is enough to confirm that no other test relied on those includes.